The layout test for the forum write pages takes screenshots of the topic and reply pages with pictures picked, but nothing records what the user sees after publishing. We want the success alert, shown over the page the user returns to, checked and captured for each screen class and both pages. That way regressions in the post-publish flow show up visually.

Right now the layout test opens the topic or reply page, checks frames at both screen classes, and verifies that the loading overlay covers the whole screen with the indicator centred horizontally and 75 points above the vertical middle. Then it stops. It never follows the publish through to its end, so the alert text and its placement are never checked or screenshotted. To get there, the portal needs scripted answers for both "forum_topic create" and "forum_post create". I give each a result_code of "1" and a topic body, which is probably enough for either page to treat it as success. I register both so that one setup serves the topic and reply rows alike. The reply gets a 300 ms delay so the waiting overlay is still visible when the existing frame checks on viewOfLoading run.

After those checks, I wait for the top page to become "RootPage". I assert that the alert shown is ForumWritePage::SuccessMessage, then take a screenshot named by page kind and screen size. The test should pin down both the return to the root page and the exact success message, not just that some alert appeared.